Three things in the main window behave differently from the older simulator. Alt with a button's underlined letter should press that button even when a menu title uses the same letter. Alt+R should start Run when the Run button is enabled, and open the Run menu only when Run is disabled. Clearing main memory should leave the disassembly scrolled where it was, with the current instruction still highlighted and the cleared cells shown as invalid. The Clear dialog should open in the middle of the screen even when the main window has been moved to a corner. Each needs a test.

Today Alt+R, which is both the Run button's "&Run" and the Run menu's letter, opens the menu instead of starting a run. Alt+T for "S&tep" has no menu to clash with, so it already reaches its button. I expect the fix to sit in the main window's key handling, before the menu bar claims the shortcut: when an enabled button owns the letter, it wins, and when the button is disabled the key falls through to the menu. That case matters. A user who presses Alt+R during a run should still get the Run menu, not nothing.

The test for this pokes B0,00 at address 0, focuses MainMemory and sends Alt+R. It waits until Running() is true and checks that no popup is active. Then it clicks RunButton so the button is disabled, sends Alt+R again and expects RunMenu to become the active popup, closing the menu and breaking afterwards. Last it zeroes system register 1, which is probably IR because LabelsReg2 captions row 1 "IR". It sends Alt+T and waits until Ir() reads 0xB000, which shows that Step fetched the word. I use qWaitFor with a 2000 ms limit because the run and the menu both settle through the event loop.

For clearing memory, the second test pokes 20,41 at 0 and C0,00 at F0. It sets system register 0 to 0x50 (probably the PC) and scrolls DisasmWin to top row 40. It answers the Clear dialog with memory only and OK, then clicks ResetButton. Afterwards TopRow() must still be 40 and SelectedRow() must be 0x28, which is 0x50 over two cells per instruction. Row 0x78 must read "F0:  00,00  invalid", so the display was rewritten and not just left as it was. MemoryModified() must be false and StatusModified must be empty. A Clear is not an edit the user needs to save. The code that does this belongs to the clear path and still needs a look, but the test pins down all five of these outcomes.

The Clear dialog currently opens over its parent, which is Qt's default for a parented QDialog. With the main window at 0,0 it lands in the top-left corner. In the dialog's constructor I run adjustSize() so the size is final, and build a rectangle of that size centred on the available geometry of the parent's screen. If there is no parent I use the primary screen. I then move() the dialog there. A position set before the first show keeps Qt from re-centring over the parent, so I don't need a showEvent override or a later move, which could flicker. Using availableGeometry keeps the dialog clear of panels and taskbars.

The test moves Main to 0,0 and queues a single-shot lambda. The lambda finds the active modal widget, casts it to TClearDialog, and records its frame centre and its screen's available centre before rejecting it. I allow a Manhattan distance of up to 8 pixels, since window-manager decorations shift the frame a little. The message prints the centre so a failure is easy to read.

The test file also needs QLabel, QMenu and QScreen includes. The existing ClearResetsWhatIsCheckedAndNeverIR case table gets one case per line so the five combinations are easier to read; that is only formatting.